The action-binding header, like several neighbouring sources, no longer matches what the project's code formatter produces. Any edit nearby pulls unrelated whitespace churn into the change. I want the file to be formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `for_action` and `unit_for`, the wrapped parameters sit one column to the left of the first parameter, directly under the opening parenthesis, so they are misaligned under the formatter's alignment rule. The `ActionBinding` construction in `for_action` is split over two lines even though it fits on one, and the private constructor's empty body takes two lines instead of `{}`. The other sources drift from the formatter in the same ways. There are off-by-one parameter alignments in the toggle and slider binders, short functions spread over several lines, and empty constructor bodies. So the cause is probably the whole tree falling out of step with the formatter configuration, not a problem in this one file.

I'll run the formatter over the affected files rather than fixing whitespace by hand, so the output is exactly what the check expects. Nothing semantic should move. The `requires std::same_as<T, Unit>` clause, the lookup through `find_action`, the `BindingError` path and the member initialisers all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing for these files.